Games cannot yet be saved and loaded. Restoring a save has to bring back the choice menu that was pending and the images and buttons that the story had placed, without running the story commands again. A menu that was on screen must show again but must not be announced a second time, because the transcript already printed it when the menu first appeared. Restored images and buttons must fail the same way the commands do: a taken name or a picture that cannot be loaded raises before anything is placed. Saved games should come back looking as they were left.

Today the choice commands can only build their state from script commands. ShowMenu clears the selection box, adds every pending caption, makes the box visible, and passes the captions to OnMenuShown. CmdImg and CmdBtn parse their parameters with ReadPlacement, load the picture, and call Place. The duplicate-name check sits inside ReadPlacement, so that check depends on having a TCmdData. A loader restoring a save has names, image files, coordinates and button targets as plain values, not commands. It can't use these paths without faking commands.

For placement I'll add PlaceImage and PlaceButton, which take the values directly. CmdImg and CmdBtn will call them after parsing, so the script path and the restore path share one implementation. The "already present" check moves out of ReadPlacement and into these two methods, ahead of LoadImage. That keeps the promise in the header comment: a taken name or a picture that cannot load raises before any object is made or added. ReadPlacement still raises on bad parameters before anything is made, and the exception text stays the same. The button's click lambda moves along with it, so restored buttons forward clicks to onButtonClicked_ just as script-made ones do. The alternative is for the loader to build TScreenImg and TScreenButton itself and call Place, but that would duplicate the wiring and the name check, and the two paths would drift.

For the menu, RestoreMenu takes the saved items and a flag saying whether the menu was shown. I'll split the box-filling part of ShowMenu into a private FillBox. ShowMenu becomes FillBox followed by the callback, and RestoreMenu uses FillBox without the callback, because OnMenuShown is what prints the menu to the transcript. The order inside RestoreMenu matters. HideMenu forgets the pending choices, so it has to run before items_ is assigned, not after. With shown false, the items stay pending and the box stays hidden. ShowMenu will pass parts_.SelectionBox.Items() to the callback instead of collecting its own list. I still need to confirm that this returns the captions in order, in the type OnMenuShown expects.

Elsewhere, the game needs a load option and a save option, and a slot dialog. The character manager needs a restore entry, and the music state must remember its file names. All of these probably call into this class through the new public methods, which I'll declare in the header with comments.

Tests should pin down several things. A restored shown menu fills and shows the box and does not fire OnMenuShown. A restored hidden menu keeps its items pending with the box hidden. Restoring replaces any earlier pending items. PlaceImage and PlaceButton with a taken name raise the same message and add nothing. A missing picture raises and leaves nothing placed. A restored button's click reaches the handler with its target. Finally, img and btn commands behave exactly as before, including the duplicate-name error.